On GTK, clearing a window's theme is supposed to make the app follow the desktop's light/dark choice, but GTK 3 never reads the settings portal's colour scheme. Apps stay light when the desktop is dark. With no theme set, the app should track the portal's colour scheme live. When there is no portal, or it has no preference, GTK's own settings should still decide.

Today set_theme with no theme resets gtk-application-prefer-dark-theme and assumes GTK will then follow the desktop. GTK 3 does not consult the settings portal's colour scheme, though, so a desktop that expresses dark mode only there is ignored. The header comment promises something the code doesn't deliver. The preference is application-wide, so I'll keep the chosen theme, the last portal scheme and a watch on the portal in GtkBackend::State. A single apply_theme decides the setting: the chosen theme wins, else the desktop scheme, else reset the property so GTK's own settings rule. The portal watch probably lives in a new desktop_appearance piece.

Edge cases are a desktop with no portal and a portal reporting no preference. Both must fall through to the reset, not force light. A scheme change while an explicit theme is set must not override it. Tests should pin that precedence, and that a portal change propagates to every window when no theme is set. The file comment needs rewording to match.